Every call to prepare compiles the SQL again, even when the same text runs over and over, as it does for each row of a large import. Repeated statements should be reused, but without the caller noticing. A statement asked for again must come back reset and with no values bound. Two live requests for the same text must not share one statement. Statements must keep working after the schema changes. A statement still held when the database is closed must not break closing or reopening.

Today, as far as I can tell, Database::prepare hands back a new statement for each call and destroys it when the caller drops it. For workloads like the detail import, which saves row after row through the same few texts, that compiling probably dominates. I want to keep a finished statement keyed by its SQL text and give it out again. Returning it to the pool on release means it must be reset and its bindings cleared there, because callers often drop a statement mid-result. Someone who prepares the same text later should see neither the old cursor nor the old :A value. If the kept statement for a text is already in use, prepare must build a second one rather than hand out the same object twice. Schema changes are the other risk: after an ALTER TABLE, a cached "SELECT COUNT(*)" over that table still has to run correctly. That probably works if statements are compiled in the re-preparing mode, but the test should pin it down.

Closing is the awkward part. The pool has to be finalized before the connection closes. A statement the caller still holds past close must finish itself when it is released, not go back into a dead pool. Reopening the same directory then has to work normally. The test drops a statement mid-row, prepares the same text twice at once, alters a table between identical queries, and releases a statement after close before reopening.